The computer-player tests only check that command-line options are read into the right mode and level and that setting up the play mode reports success. Nothing shows the computer actually takes part in a game once it is set up, so a setup that succeeds but never reaches the play loop would go unnoticed. I want a test that starts a game in computer mode at the hard level and confirms the computer stays out of the human player's turns, then takes control when player 2's turn comes.

Right now ComputerOptionChoosesTheLevel walks a table of argument lists through readLaunchOptions. For each accepted case it checks that the mode is PlayMode::Computer and the level is as expected, calls clearPassHooks, and asserts that setUpPlayMode returns true. For "impossible" it checks the error names the bad word. No pass of the play loop ever runs. A true return from setUpPlayMode only means no error occurred. It does not prove the hook reached the loop or that it acts on the right seat. That gap matters more than how the words are read. Option reading is probably best covered next to the code that reads arguments, which the desktop's main and the page both use. I still need to check whether that coverage exists before I drop the table here.

The new test builds LaunchOptions by hand with PlayMode::Computer and ComputerLevel::Hard, mirroring that setup, and calls setUpPlayMode. It uses restartGame(3) for a fixed start, holds space and runs one pass, then asserts the game is in Battle. While the current player is not computerSeat, it holds the harmless shot keys, runs a pass, and expects computerSteering() to be false. That guards against the computer grabbing the human's turn. The loop also stops if the game leaves Battle, so a bad run cannot spin forever. Once the seat comes around, one more pass should leave computerSteering() true.

The old loop called clearPassHooks itself. I should confirm the fixture resets hooks between tests, so this test starts from a clean loop and leaves nothing behind.